A declaration is now also read straight from a file's bytes, without building the document in memory first. The fuzz target only exercises the loaded-document path. It loads the input, reads it, writes it back as GB2312 and reads it again. It needs to hold the byte reader to the same standard. On every input, the byte reader must give the same values as the loaded document, or refuse in the same way with the same kind of error and the same words. Otherwise the two readers can drift apart unnoticed.

Today the target builds an `XmlDocument` from the input and calls `readDeclaration` on it. If either step throws `XmlError` or `ConversionError`, it returns 0. Otherwise it goes on to the round trip through `windowValues` and the GB2312 writer. Nothing compares that result with the byte reader, so any difference in how the two handle blanks, comments, CDATA, references or a refused input goes unseen.

I turn each reading into one comparable outcome. A small lambda runs a reading and returns "XmlError: " or "ConversionError: " followed by `what()`, or an empty string when nothing was thrown. I run the loaded path (load, then read into `first`) and the byte path (read into `streamed`) through it from the same `QByteArray`, built once. If the two strings differ, that is a fault, and I report both. If both refuse, the input is done, as before. If both succeed, `streamed` must equal `first`, and the round trip continues from `first` as it does now. Comparing the message text as well as the kind is deliberate, because the byte reader promises to throw `XmlError` as `loadFromBytes` does. This relies on `Declaration` having `operator==`, which still needs a look. I also need `<functional>` and `<string>`.

The fuzzer only finds differences at random. So the layout tests should pin down the known tricky cases as data rows:
- blank values
- character references and a leading byte-order mark
- comments, CDATA and elements inside values
- text among list elements
- sections missing, repeated or under other names
- undeclared prefixes
- text just over `XmlDocument::MaxTextLength`